The keyboard-navigation interface uses names that are too generic or misleading. `focus()` does not say it is keyboard focus. `closePopover()` reads as if the popover closes right away, when the navigator only asks for it to close. The names should say what these members really mean, so readers and implementers don't misread them.

`KeyboardNavigating` exposes `focus()`, `setFocus()` and `closePopover()`, and `KeyboardNavModifier::focusIs` reads `model_.focus()`. A bare "focus" in a model that sits next to Qt widget focus is ambiguous. The view code already juggles both: it builds a `FocusTarget` from the model's region and compares it with `focusState()`. Naming the model side `keyboardFocus()` and `setKeyboardFocus()` makes that split explicit. A navigator reacting to Escape most likely hands the close off to an action stored elsewhere, probably the one registered through `setClosePopover`. So `requestClosePopover()` says better that closing is a request and may not happen at once.

This is a pure rename, not a behaviour change. Every override has to follow: the `RecordingNavigator` test double and the real model that implements the interface, which I still need to look up. The same pass renames `PopoverViewBinding`'s accessors to `keyboardFocus()` and `reassertEpoch()`, and `openSettingsAction` to `capturedSettingsAction`, with `PopoverView` and `MenuBarController` updated to match. The existing tests need to compile and pass unchanged. The recorded "close" call should still appear where it did before.